Building a sold-amount key always rebuilds the day-and-list prefix first. Storing a ticket, or checking limits for one day, builds many keys that share that same prefix. The prefix is recomputed for every bet and covered number. These callers need to reuse one prefix instead, and every key must stay exactly as it is now.

Today soldAmountKey(day, list, lottery, mode, number, sign) starts from soldAmountPrefix(day, list). It then appends the lottery code, the mode padded to one character, the number as three digits and the sign. In planStore the day and kSalesListNumber stay fixed across the whole loop over bets and their covered numbers. In LimitCheck::sold they are today_ and the sales list on every call. So the prefix is rebuilt again and again with the same inputs.

I will split soldAmountKey in two. A new soldAmountKeyAfter takes the prefix already made and appends the rest. soldAmountKey becomes a thin wrapper over it, so there is still one place that lays out the key. That is better than copying the append steps into each caller. planStore builds the prefix once before its loop. LimitCheck keeps it in a new member, soldOfToday_, set in the constructor. That is fine only while today_ does not change for the life of the object, which is worth a check. A test should pin down that soldAmountKeyAfter(soldAmountPrefix(d, l), …) equals soldAmountKey(d, l, …), including empty and short lottery and mode.